The KISS framing (splitting a byte stream at FEND, un-escaping FESC pairs, dropping empty frames) lives inside the window's decoder and only feeds the in-memory telemetry state. The same goes for the file checks and chunked reading in ReadKissFile. We now want to export large selections of logs straight to CSV and raw frame text without holding every record in memory. That needs the same framing and the same open/read behaviour, with identical frame boundaries and error messages. It must not slow the window's reading of multi-megabyte logs.

Today KissDecoder::Feed does the framing itself. It skips to the first FEND, then per piece memchr's for the next FEND and again for a FESC inside that segment. When the frame is whole and has no escapes, it calls ProcessFrame straight on the input span. Otherwise it copies into frame_, resolving TFEND/TFESC pairs, keeping a lone FESC, and carrying pendingEscape_ across pieces. ReadKissFile checks that the path exists, is not a directory and is a regular file. It opens an ifstream, reads 1 MiB chunks, reports progress against file_size, and turns a bad stream into a "read failed" error.

A streaming export needs all of that, but its frames must go to its own handler, not to ProcessFrame on a TelemetryState. Copying the state machine would mean two framers that can drift apart on the awkward cases. So I am pulling the framing out into a class that takes a frame callback, and letting KissDecoder become a thin wrapper. It counts stats_.bytes and forwards to the framer, whose callback calls ProcessFrame with the state and stats.

The obvious generic route is a std::function or a virtual sink. I'm not taking it. Frames are 20 to 80 bytes, so an indirect call per frame costs about as much as the frame's work. Templating the framer on the callable lets the call inline. For the same reason, the two memchr calls per segment become one scan for FEND or FESC, SSE2 where available and bytewise otherwise. memchr's start-up cost repeats on every short frame. The framer's callback holds the address of stats_, so KissDecoder has to lose its copy constructor and assignment. The kFend/kFesc constants move with the framer.

The file side moves to a shared log input, opened with LogInput::Open(path, false, result), whose second argument I leave false here. The export can open logs the same way and report the same errors. ReadKissFile then shrinks to a loop. It reads into a kReadBlockSize buffer, feeds what it got, reports progress against in->Size(), and stops when Read returns zero, with Read filling result on failure. I still need to check in that code that the messages for missing files, directories, non-regular files, open failures and read failures match the strings this function builds today. Callers and tests may depend on them. The fstream and FsPath includes go, and cerrno and cstring may no longer be needed here, which is worth a look.

Edge cases to preserve exactly: an empty span must return before any memchr on a possibly null pointer. Bytes before the first FEND are ignored, and empty frames are dropped. A FESC that ends a piece waits for the next piece. A FESC directly before FEND stays as a literal byte. A FESC followed by anything other than TFEND/TFESC keeps the FESC and lets the next byte stand alone. Finish flushes a pending escape and an open frame and resets the framer for a new stream, since the export feeds several logs through one framer. The SSE2 path must agree with the scalar tail at every 16-byte boundary.

Tests should feed one fixed stream whole, byte by byte, and at split points landing on FESC, TFEND and FEND. They should check identical frames and identical ReadStats each time, including escapes that straddle pieces and a stream ending mid-frame or mid-escape. A scan test with FEND/FESC at every offset around 16 bytes pins the SIMD path. For ReadKissFile: a missing path, a directory and a non-regular file should give the same errors as before, and the last progress call should report the full size.